Counting an owner's archive at the end of a run gets slower as the archive grows. Every run, including an unchanged rerun, reopens the database and groups the whole provenance table to find corroborated messages and collapsed duplicate copies. Reporting these totals should cost nothing however large the archive is. The figures must stay exactly what counting the tables would give.

Right now countMessages takes the unique-message count from o.store->messageCount(). It then opens the owner's database read-only and runs a GROUP BY over message_sources for each message_id. From that it sums messages with more than one source into report_.corroborated and extra copies into report_.duplicatesCollapsed. That is a full scan of provenance on every run, so an unchanged rerun of a large archive grows with the archive instead of staying flat. The fix is to have the writer keep the three totals as rows arrive: messages, corroborated messages and duplicate copies. It stores them in the meta table, and countMessages then reads o.store->totals() and adds them to the report. This also means no second connection and no try/catch here.

The hard part moves into the writer. It has to insert provenance without losing whether the row is new, so it can tell when a message goes from one source to two. Totals must follow a rollback and survive a reopen. A store made before totals existed, or one with rows added behind its back, has to be recounted once on open; a missing key or a largest id that disagrees probably triggers that. The test should compare totals() against direct counts through a commit, a rollback, a reopen, a deleted meta key and a row inserted by another program.